Selecting all of a very large text in the read-only text view and copying it is slow and memory-hungry. Texts here can run to hundreds of megabytes, so copying should work in a single pass and still turn every CR LF and lone CR into one line feed. Paging should also move by the number of rows that actually fit on screen.

Today SelectedText takes the selected characters and calls QString::replace twice: first CR LF to LF, then CR to LF. ToDisplayText does the same. On a huge selection that means two full passes, and the first one shortens the string, which probably makes Qt rebuild it. I will write one helper that takes the QString by value and rewrites it in place. It copies characters forward, writes LF for a CR, skips a following LF, then truncates. The bounds check on in + 1 covers a CR as the last character. Both ToDisplayText and SelectedText will call it, so the two stay consistent. I will add a select-all-and-copy timing to the large-text benchmark, next to the paint and scroll timings.

In UpdateScrollBar, the page step divides the viewport height by lineSpacing. Rows are probably one font height tall, so I should check this against RowHeight, and dividing by height() matches that. I will also tighten the empty-text test. The old assertion passed for any non-empty text, so it now needs to require that SelectAll on "\r\r\r" gives a selection and that SelectAll on "" gives none.